Any program that opens the job database without our custom stemming tokenizer, such as a Python script using sqlite3, cannot change a job. The search triggers write into the full-text index, which needs that tokenizer. Outside tools should be able to insert, update and delete jobs freely, and the index should come back into line the next time our program uses it. It must forget exactly the words it held, even if a field changed several times in between. Separately, ranking should get faster without changing its scores: results must still match SQLite's bm25 with the same weights.

Right now the update, insert and delete triggers on local_jobs feed local_jobs_search directly. Tokenizing happens inside the trigger, so a connection without glasopis_stem registered fails on any write that touches the index. The existing test TriggersFollowEveryWriteIncludingOnesMadeOutsideTheStore covers writes made on our own connection outside the store, but never a foreign process. I want the triggers to do no tokenizing at all. They will only record what changed in a new local_jobs_search_pending table. A search_index::catch_up step, run on our side where the tokenizer exists, then applies those records to the FTS table.

The hard part is removal. An external-content or contentless FTS5 delete needs the exact old text to remove the old tokens. If a field changes twice before catch-up, the index still holds the first value, not the intermediate one. So the trigger keeps the old value only on a row's first change since the last catch-up, and later changes leave it alone. Dropping the pending row on catch-up resets this. Rows inserted and then updated from outside never reached the index, so their catch-up is just an insert of the current text. A deleted row must remove what the index held for it.

The new test runs the whole sequence through python3 in a QProcess, passing the database path and job ids as arguments. It changes the kept job's transcript twice, clearing its summary the second time. It deletes another job, then inserts a row 'outside' and updates it. After that, дробь, корни and графы must be gone. The intermediate степени must not be found either. Логарифм must find only the kept job, and матрицы only 'outside'. The pending table must end up empty, which probably relies on found_ids catching up before it searches. I also give the process merged channels and check its exit code with the output attached, so a Python error shows up in the failure message.

The migration test and the benchmark's drop_index both rebuild the index from nothing. They now also have to drop local_jobs_search_pending, or the rebuild would collide with a leftover table. In BM_UpdateJob each timed update_job becomes a first change, since the index catches up after every call. I keep that catch-up out of the timing and report it as its own counter.

For ranking, bm25() fetches every occurrence through xInst, which is slow on long transcripts. I'll register glasopis_rank. It reads each phrase's position list through xPhraseFirst and counts varint ends, treating 0x01 followed by a varint as a column switch. It computes IDF and average length once per query into auxdata. It uses the same k1 of 1.2, b of 0.75 and 1e-6 clamp for non-positive IDF. Weights past the given list default to 1.

TheRankIsSqliteBm25 has to exercise what could break this parsing. That means positions past 127, which need multi-byte varints, so I add 300-word fillers, tripled in the subtitles. It also means matches spread over several columns in one row. It covers a single word, an AND, a phrase, a prefix, and a word common enough that its IDF is clamped. Every row must agree with bm25() to a relative 1e-9, and every expression must return at least one row. The test calls catch_up first so the index is current.